The view-path tests leave two behaviours unchecked. One is whether a file created through the view path with open() and an explicit mode keeps that mode rather than falling back to 0644. The other is whether, in remap mode, a path outside every remapped directory resolves to itself. Both should be pinned so that regressions surface.

The OpenModesAreClassedAsReadUpdateOrWrite test already creates w.txt through put_via with "wb" and checks for 0644 in n0. It never creates a file with open_via, O_WRONLY | O_CREAT and an explicit mode. So if the mode argument were dropped or replaced on the way through the interposed open, nothing would fail. I want to create w.txt with 0600 and check that mode_of in n0 reports 0600. Then I remove the file so the later O_WRONLY | O_APPEND check still reads "lower" from the lower layer. The 0600 check assumes the process umask doesn't clear owner bits, which seems reasonable.

In RemapModeUsesReplacementsFirst, resolve is checked for a path under a and for one under n0 that redirects to n1. No path lies under neither. I'll add root + "/x.txt" and expect it back unchanged. That shows a non-matching prefix passes through untouched. Both checks go into the existing tests beside their neighbours, and no new fixtures are needed.